Batch review items are plain structs whose fields such as isChecking, didScan and didReviewInBatch are set directly from many places. That lets them drift out of sync, and "reviewed" logic is duplicated. The review state of each batch document should follow consistent rules, and the batch card should keep showing the same status.

Today BatchCardLook::make takes a BatchReviewItem and reads public fields directly. showsProgress comes from isChecking, and hasNewFinding is didScan && hasFindings() && !didReviewInBatch. Elsewhere, ReviewController sets these fields by hand, for example in markBatchItemReviewed and during cancellation. The tests also poke didScan and redactionPlan directly. Nothing ties the fields together, so a card could say "new" for an item that the controller considers reviewed.

The batch items are moving to a ReviewDocument type that owns its state behind accessors. So make takes a ReviewDocument and calls isChecking(), didScan() and didReviewInBatch(). The card logic itself stays identical, including the border width, the title and the accessible label. I only need to adjust the reads here. The tests should confirm three things: after beginScan() the card shows progress with "Scanning"; after adoptOwnPlan with a finding it reads as new; and after markReviewed() it no longer does and reads "Reviewed".